Today the help base URL is looked up from VELMORA_HELP_BASE each time help is opened. If the variable changes while the program runs, help pages can come from different places within one session. The override should be fixed when the shell actions are set up, so every help page in a run resolves against the same folder.

Right now `helpBase()` reads VELMORA_HELP_BASE on every call. If the variable is empty, it falls back to `m_helpBase`, then appends a trailing slash to a non-empty value that lacks one. So the answer depends on the environment at the moment of each call, not on how the object was built.

I'll move all of that into the constructor. I'll seed `m_helpBase` from the environment variable and fall back to the passed-in `helpBase` only when the variable is empty. The slash is added once, and only to a non-empty value, so an empty base stays empty. `helpBase()` then just returns the stored value. Caching per instance, rather than in a function-level static like `MapService::base`, keeps separate `ShellActions` objects independent, which the tests need. The header comments should say the variable is read once, at construction.

The existing help test sets the variable after constructing `ShellActions`, so it has to set it before construction instead. It should unset the variable before calling `openHelp`. That way the test pins down that the value captured at construction wins over any later change to the environment.